On a server bank, a table keyed by an INTEGER PRIMARY KEY does not come back in key order the way it does from a bank file. In a file that key is the rowid, so tables such as the question types or difficulties list by their keys. On the server they list in the order rows were stored. Unordered selects and updatable results should behave the same on both kinds of bank.

Today, when translate sees a CREATE TABLE, it inserts a hidden rowid column before the closing parenthesis. That column is always an identity, unique and so indexed, and unordered reads and updatable results rely on it to find rows. In a bank file, though, a column declared INTEGER PRIMARY KEY simply is the rowid. So a table like Type keeps its rows in TypeID order there, while the server orders them by insertion. That is the mismatch.

My fix is to match the CREATE statement's shape with a case-insensitive pattern: a column name right after an opening parenthesis or comma, followed by INTEGER PRIMARY KEY. When that matches, rowid becomes a stored generated column equal to that key, and it stays UNIQUE, so it is still indexed. Tables without such a key keep the identity. I match on shapeOf(sql) rather than on the raw text, so quoted literals probably can't cause a false hit. Declarations with AUTOINCREMENT still carry INTEGER PRIMARY KEY and match too, which is right because that key is also the file's rowid. The header comment describing the hidden rowid needs updating. A test should select TypeID from Type and expect the keys in order. Window tests should also run on both bank kinds.